Unsaved edits to a sync job are lost silently today. Picking another job in the sidebar, closing the new-job sheet, closing the window, or quitting the app all throw away whatever is being edited. Before any of these, a person should be asked whether to save, discard, or keep editing. If they keep editing, the app should stay where it is, with the list still showing the job being edited.

Right now `select` stores the new selection, updates the list's current item, and then calls `refreshDetail` and `refreshButtons`. Nothing asks the editor first, so the draft in the detail editor is replaced. The sheet, the window and quit do not check for drafts either. I am giving the list view a `leaveDrafts(proceed, stay)` that asks the new-job sheet's editor first and then the main editor. Each of these goes through the editor's own leave, which asks when there are changes. Alongside it I am adding `holdsChanges()`, so the app can bring a hidden or minimised window forward before asking.

I am splitting `select` into three parts. `applySelection` does the real change. `showSelection` redraws the list from `selection_` rather than from the argument. `select` itself first leaves the current editor's draft. If the person is asked, or keeps editing, the list snaps back to the edited job right away. It snaps back again after one queued event, because the click is probably still going to select the row that was pressed. Selecting the job that is already in the editor skips the question. The window's close has to be filtered through `window_` with `closeAllowed_`, so a close the drafts allowed goes through once. Tests should pin down each way out, along with Keep editing, Discard, and a save that fails.